In the main window, the column widths of the connections table no longer suit what the columns hold: some headers and values are cut off while other columns waste space. The widths should fit each column's content, so the table reads cleanly without manual resizing.

The constructor of HlavniOkno gives both tables fixed widths through NastavitSirky, which probably applies each list entry to the column at that index. The points table keeps its list. The connections table gets 44, 60, 72, 100, 100, 72, 100, 100, 84, 84. That sequence probably reflects an older column order of modelPripojek_. If that model's columns have been rearranged or retitled, these numbers land on the wrong columns: a narrow slot sits under a long text column, a wide one under a short numeric one. I still need to check the current header order in the model before choosing values.

I am keeping fixed widths rather than switching to resize-to-contents. The points table uses the same approach, and fixed widths keep the layout stable as rows change. The new list narrows the first two columns and shifts the wider slots to where the longer columns now sit. It stays at ten entries, so it must still match the model's column count, and I need to confirm that count. A test should check that the connections model's column count equals the number of widths and that each header fits its assigned width.